The test rig for download runs is clumsy to use, and it can't cover some of the reply cases we need. To hold a file's reply, a test has to build the response by hand. The run is fixed inside the rig, so no test can end it early. Path building is repeated across the tests. The generic file helpers live in the rig, although settings tests need them too. I want the rig to offer a one-call way to serve a file, held or not, plus easy access to the local series folder. It should also let tests control the run's lifetime and allow slower cases enough time.

Right now the rig builds paths by gluing "/Seqget.log" and "/base" onto the temporary root. It holds the DownloadRun as a plain member, and its serve() builds a TestResponse and calls server.setResponse. A test that wants a held reply has to build its own TestResponse and register it separately, as startWithSecondFileHeld does. readAll, writeFile and entriesBelow also sit in this file, but they have nothing to do with a download run. The settings tests need the same kind of file checks, so those helpers belong in a shared test-files unit.

I am giving serve() a hold flag, so a held file takes one call. It builds its response from the server's reply(200, body) helper and inserts it straight into server.responses, keyed as "/s/" plus the name. The tests are moving to reading server.requests and responses as plain members, so I am not keeping setResponse as a wrapper. folder() and localFile() come from view.baseDirectory() plus "/s", so the expected paths follow whatever base directory the view holds. Root paths go through root.filePath instead of manual slashes.

The run becomes a std::unique_ptr<DownloadRun>, still built from state, view and platform. That is probably so a test can destroy or replace the run while a transfer is outstanding, which a direct member cannot do. Every call site has to change from run. to run->, and the QSignalSpy in runToEnd() gets run.get(). The stall limit stays at one second, written as std::chrono::seconds(1). runToEnd() gets up to 30000 ms instead of 20000, because cases that only the stall limit can end, and larger bodies, take longer.

The tests themselves should pin down several things. A held second file is requested, and stopping during it still saves it whole and logs it. No request goes out for the next file. Replies that stall end only through the one-second limit. Local files land under the series folder. The moved file helpers need including wherever tests still call them.